The person and driver registers each run their own query: the check-box filters, the statement, the row count and the spreadsheet export all live in the roster code. The other list queries in the program are described once and handled by the shared list machinery. The register queries should work the same way. Each should be a list description over the register's columns, with the name, 职务, 联系方式, 身份证号, 地址 and 备注 filters common to every register after its own filters. Saving should report its result the way other editors do. Then one mechanism handles filtering, counting and export everywhere, and the rosters stop duplicating it.

Right now RosterDef carries a query class and caption, a list of RosterFilter entries, and a RosterFilterKind enum with Contains, NameOrInitials and Equals. Roster turns ticked boxes (RosterTicks) into a Filter through queryFilter, builds the statement with querySql, counts with queryCount, and writes the sheet through sheetLayout and exportQuery. That is why the header pulls in the filter, sheetwriter, filesystem and functional headers. The same work already exists in the DocKind list machinery in core/data/doclist.h, which has its own filter rows, counts and export columns. The rosters are a second copy of it.

My plan is to have rosterQueryKind(def, filters) build a DocKind from the RosterDef. Its source is the register's table with "ID > 0" and key ID. It takes every column under its caption and list width, plus an export column for each with the sheet width and the sheet-kept flag. It also carries the query order, count caption, export title and whether the running number is centred. The caller passes in the register-specific filters, and the common ones get appended afterwards, so drivers and persons don't each restate them. personQueryKind then supplies the department filter and caches the DocKind statically, and the driver register gets a matching function in its own header. I'm choosing this over keeping RosterDef::filters and converting it on demand. Once the common rows are generated, the per-register list would only ever hold the leading filters, and a description split across two places is easy to get out of step.

A few details need care. NameOrInitials has to set column2 to thePY, because a name matches on its pinyin initials too. Text filters should take maxLength from the register's field length, but only where the column exists and the kind is not Lookup, since the department condition is a lookup. filtersPerLine comes from (size + 1) / 2, so the boxes fall on two lines and an odd count puts the extra box on the first line. The department filter needs its caption "部门名称", as before. Whether it becomes a Lookup filter depends on which kind the list machinery uses for an equals-department condition, so that still needs a look.

The outcome type is the other part. RosterOutcome held a message, a focus column, the row and stored(), which is exactly what a shared Saved<T> probably already offers, so I'll alias it to Saved<RosterRow> and include core/text/refusal.h. I need to check that the editor window's calls to message, focus and stored still match the names Saved uses. I also need to remove queryClass and queryCaption from buildPersons and from the driver builder.

The UI changes too. The person windows stop building their own check boxes, result model and export. RosterEditorWindow becomes a RowEditor and uses setUpEditor. It sets changedRowStaysInPlace_ so a posted row stays where it is, and I rename fieldOf to fieldFor. The query window for both registers should then come from the generic document list window opened on personQueryKind or the driver's equivalent. I still need to find where those query windows are registered.

In the tests, RosterTicks moves into the test file as a helper. It maps ticks to FilterValue and calls buildFilter, listSql and listCount on whichever query kind fits the roster. The tests should confirm that the filtered names come back in query order, that the count matches the number of rows listed, that searching by initials finds a name, that a text filter still matches by containment, and that the department filter narrows to exact matches. An export test should check that the running number appears along with every column, and that kept-as-text columns stay text. It should also check that a refused save still names the column to focus.